The Portuguese interface strings in our forms (toolbar button captions and tooltips, menu items, confirmation prompts, permission error messages) are wrapped in a small local helper. Qt's translation extractor does not recognise that helper, so none of these strings reach the translation source files. Translators never see them, and the screens stay in Portuguese even when another language is loaded. Every one of these strings should be picked up by the standard extraction step under the same "zeran" context used at runtime, with no special extractor configuration. This should apply in this form file and in the sibling files that use the same helper.

Today this file defines, in an anonymous namespace, a free function `tr5(const char*)` that forwards to `QCoreApplication::translate("zeran", text)`. At runtime that is fine: if a translator with a "zeran" context is installed, `TF_DetailGrid5::retranslateUi`, `IDS_0`, `IDS_1`, the "Confirmação" prompts and the "Usuário sem permissão…" errors come back translated. The problem is upstream of runtime. lupdate only extracts literals passed to the calls it knows, such as `tr()` on a class with translation functions or `QCoreApplication::translate` with a literal context. An arbitrary `tr5(...)` call is opaque to it. So the .ts files never get these entries, and there is nothing to translate.

The same helper is copied into several sibling files: the base form file with `TF_Single_Form5`, `TF_Consult_Form5`, `TFilter5` and `TF_Print_Form5`, the `TF_PesagemDesossa` file, and the login file. All of them have the same blind spot, so I want one pattern applied everywhere, not a fix for just this file.

I see a few options. I could write `QCoreApplication::translate("zeran", "...")` at every call site. lupdate understands that, but it is noisy, and repeating the context literal dozens of times invites typos that would silently split the context. I could keep `tr5` and teach lupdate about it with a function-alias option in the project's translation setup. That ties correctness to build configuration that is easy to lose, and it still needs a look at whether the alias handles a free function with an implied context. The cleanest choice is a tiny empty struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(zeran)`. That gives it a static `tr()` whose context is exactly "zeran", so the runtime lookup is unchanged. lupdate recognises the `Texto::tr("...")` form and files each string under context "zeran". I'll call the struct `Texto` and replace every `tr5` call with `Texto::tr`.

A few details to check. The macro needs `QCoreApplication` declared. Since `tr5` already called `QCoreApplication::translate`, the include is probably already present, but I'll confirm it in each file. Because each file's struct sits in its own anonymous namespace, the identical definitions across translation units do not collide. In `ExcluiRegistro` there is a local `Transaction tr(...)`. Qualified calls like `Texto::tr` are not affected by that name, and both `Texto::tr` calls in that function come before the local is declared anyway. Strings carrying `%1` placeholders, like the one in `naoDisponivel`, keep their `.arg()` chaining because `tr()` returns a `QString` just as before. Non-ASCII source text such as "Confirmação" is treated as UTF-8 by both `tr` and `translate`, so the lookup keys do not change. The optional disambiguation and plural parameters of `tr` go unused here, so behaviour stays the same.

Beyond these four files, I should grep the project for any remaining `tr5` users and convert them too. Otherwise some strings stay invisible to lupdate. After converting, the .ts files need regenerating so that the newly extracted entries appear for translators.

For verification, the key check is extraction. Running lupdate over these sources should produce entries under context "zeran" for strings like "&Novo", "Deseja excluir registro?" and "Usuário sem permissão para incluir registros.". At runtime, a test can install a translator that maps one of these, for example "&Sair", in context "zeran". It should then check that `retranslateUi` sets the translated caption on `B_Sair` and `Sair1`, and that without a translator the Portuguese text is unchanged.